A parameter left at its default can be reported as changed: the default is stored as a snapped version rather than the exact value the parameter reports. The stored and compared default should match the parameter's own reported default, so that unsaved-changes checks and presets stay reliable.

Right now snapParameterValue normalises, denormalises, snaps to the range and clamps, repeating until the value stops moving. defaultPlainValue runs the parameter's default through that same loop. For some ranges, probably skewed or stepped ones, the loop lands a little away from the default the parameter itself reports. A value read back from the parameter then differs from the stored default, and the unsaved-changes comparison or a preset sees a difference that nobody made.

I plan to make any value within a millionth of the default resolve to the default exactly as the parameter reports it. Every other value keeps the current loop. defaultPlainValue then returns the reported default directly. I prefer this over tightening the loop, because the loop cannot promise to land on a value that was never on its own grid. Callers of defaultPlainValue may need a look. A test should check that, for skewed and stepped ranges, snapping the default and values just inside the tolerance gives back the reported default exactly, that values outside the tolerance still snap as before, and that a freshly reset state shows no unsaved changes.